Effects scripts (.avs files) cannot be opened today the way ordinary media files are. The converter, the prober and the preview engine all read sources through the demuxer, and it only knows real files and devices. A script should open like any file, giving its resulting picture and sound, so that everything that reads a file reads a script the same way. When a script cannot be opened, the user should be told which line failed and why.

Right now the demuxer's Open hands the path to libav and reads the stream information, so a .avs script just fails as an unknown format. The script reader will decode the script's files and run one filter graph over them, which yields decoded frames rather than packets. To keep the callers unchanged, I want the demuxer to build a format context of its own for a script. It gets a video stream using AV_CODEC_ID_WRAPPED_AVFRAME, so each frame travels inside a packet that the decoder unwraps. The sound goes as PCM in a matching packed format, because the frame-passing codec carries only pictures. The other option is to teach each caller about scripts, but that would mean a branch in the converter, the prober and the preview engine.

The demuxer will own the script source through a unique_ptr to a class that is only forward-declared. That means the constructor, destructor and move operations have to be defined out of line. Open keeps returning libav error numbers: AVERROR_INVALIDDATA when the script can't be opened, with the reason kept for a ScriptError accessor, and AVERROR_EXIT when the abort flag caused the failure. The prober needs its own script path to report "avs" and the error text. Reading and seeking also have to route to the script. Tests should check that a broken script gives its line message, that the stream formats and duration match the script, and that an abort during open returns AVERROR_EXIT.